The LZMA encoder codes every stream with one fixed model: literals chosen by the 3 high bits of the previous byte, matches by position modulo 4, binary trees over 3-byte hashes, and the preset's match length. Those settings suit branch-filtered program images, but they do worse than they could on everything else we pack, such as text, bitmaps and archives. Other data should get the settings that compress it smaller. Programs should keep theirs, since they come out larger otherwise. Every stream must still decode with the existing decoder.

Right now `LzmaStreamEncoder::Parts` takes preset 9, sets the dictionary size, forces `LZMA_MF_BT3`, and applies the constants `kLc`, `kLp` and `kPb` (3, 0, 2). It writes them into the first header byte as lc + 9 × (lp + 5 × pb) and writes the branch-filter flag in the next byte. The encoder already knows from `filtered` whether the stream is a program. So the choice can follow that flag, and no new heuristic is needed. The sniffed header that picks the branch filter has in effect already classified the input.

For unfiltered data I'll use lc 4, lp 0, pb 0 with 4-byte hash trees and `nice_len` 128 (the preset's is 64). On the benchmark corpus these make the header archive and the palette bitmap 0.3 to 0.5% smaller, though the short text comes out 0.4% larger. They also make the text archive 1.4% smaller, at about a quarter more time. Going to 273, the longest length the format codes, saves only another 0.5% for another quarter of the time, so 128 is the trade I want. Programs keep lc 3, lp 0, pb 2, BT3 and the preset length, because the longer match setting makes them larger. I'll group the three properties into one small per-kind value, so the options and the header byte both come from a single choice and cannot drift apart.

The header byte already carries the properties, and the decoder keeps lc, `lpMask` and `pbMask` per stream, so it should follow whatever is written. That still needs a check, though. With lc 4, the literal probability area grows to 0x300 << (lc + lp), so the decoder's probability array in `lzma_slot::kCount` must be sized for lc + lp up to 4. liblzma requires lc + lp ≤ 4, and 4 + 0 meets that. The languages block that quellpack now encodes with LZMA when the product uses it is unfiltered, so it will take the data settings too. That is one more reason the decoder's handling of lc 4 has to hold.

Tests should round-trip both kinds of stream through the real decoder. They should check that the header's first byte is 93 for a filtered stream and 4 for an unfiltered one. They should also cover the languages path with the LZMA method, decoding back to exactly the encoded languages.